The TCP receiver makes at least two recv calls for every frame, one for the header and one for the payload, so a burst of small frames costs many system calls. It should take whatever the socket already holds and still deliver every frame whole and in order.

Right now ReadExactly asks recv for no more than the rest of the current frame. Each header and each payload therefore needs its own call, even when the kernel already holds thousands of queued frames. I want the buffer to keep unread bytes across calls, tracked by begin_ and end_. Then one recv can pull in several frames, and ReceiveMessage can hand them out from begin_. I keep the existing rule that the announced length is not trusted. When the buffer is full, I first memmove the unread tail to the front if begin_ is above zero. I grow it only when the unread bytes already start at zero, and then only by doubling, capped at the needed size.

The edge cases matter. A frame can straddle the end of the buffer. Leftover bytes from a previous connection must not leak into the next one, so Listen has to call Discard. A failed or closed read should also drop its partial bytes. When begin_ equals end_, I reset both to zero so the buffer is not moved for nothing. A test should send thousands of 12-byte frames mixed with a few larger ones in a single burst, and check that every frame arrives intact and in order.